The editor builds the caption for each line field, such as "Imponibile della linea 3", from the column headings inside its own creaLinee routine. Any other code that needs the same wording, for example messages about required or invalid fields or a test, has to copy the formatting and can drift from what the editor shows. The caption text should come from one shared place next to the heading table, so every user produces identical wording. The editor's required-field list also has to follow the renamed descriptor type.

Today creaLinee defines a local lambda, captionLinea, that takes a column index and a line number. It strips colons and surrounding whitespace from the matching kIntestazioniLinea entry and formats "%1 della linea %2". The lambda feeds lega for each of the eight columns across famiglia_.linee lines. Because it is local, the caption rule is tied to this function even though the heading table already lives in a shared file.

I move the same logic into a free function, DidascaliaLinea(colonna, n), defined right after kIntestazioniLinea, and call it from the loop in place of the lambda. That keeps the table and the rule that reads it together, and it is better than a static member of the editor because other callers would not need the editor. The body stays identical, so headings like "Descrizione bene o servizio:" still lose the trailing colon, "% Sc." keeps its period, and the index range still only covers 0 to 7, matching the table size. The declaration must reach this file through the shared header, which I still need to check.

Separately, the local vector of required controls now uses CampoRichiesto instead of Obbligatorio. The name probably comes from a rename in the shared code, so any remaining uses of the old name need a look. The nested FamigliaDocumento::Obbligatorio used in the loop keeps its name. A test should pin the exact caption strings, for example column 1 line 2 and column 3 line 1, so the shared function matches what the editor showed before.